The MDX parser turns a song's title into UTF-8 while it reads the file, which ties the core MDX library to Shift-JIS conversion. The parser should instead keep the title exactly as the file stores it. Whoever shows the title can then convert it, when a converter is available.

Right now MdxFile::parse copies the bytes up to the title terminator into a std::string and passes that through shiftJisToUtf8 before storing it in title_. That is the only reason this file includes mdx/ShiftJisText.h. The conversion really belongs to whoever presents the title. The new MDX song source test expects a UTF-8 tag value only when TONRIG_HAVE_ICONV is defined, which suggests the conversion is optional and depends on the build. Keeping it inside the parser makes the parser carry that dependency for every caller.

So I will assign the raw byte range straight into title_ and drop the include. The bounds and the terminator handling stay as they are. Any caller that relied on title() already being UTF-8 now needs a look, probably the MDX song source at least, so that it converts when it builds its tags. A parser test should pin down that Shift-JIS title bytes come back from title() byte for byte and unconverted.